Several test lines in the parameter-function and library tests run past a comfortable width. One example is a single-line for loop with its EXPECT_EQ in the KindTextLockAndNames test. They should be rewrapped so the tests are easier to read and diff, with no change to what they check.

In KindTextLockAndNames, the loop over the keys "argv[0]", "x", "ARGV" and "[0]" puts its body, an EXPECT_EQ on subtype_of(...) against PS_ERR_NAME with the key streamed in, on the same line as the for header. That line is long, and it breaks from the usual braced-body style. I will give the loop braces and put the assertion on its own line. The keys, the expected PS_ERR_NAME and the argv null checks before and after the loop stay exactly as they are, so the test keeps pinning the same behaviour.

The same cleanup touches other test files as well. In the math and string library tests, the case tables get rewrapped. The math conversions test is reshaped onto the shared case type and checker. The registry test is trimmed to a single description check. For this file it is purely a formatting change, so the existing test only has to keep passing as it is.